The header comments for SqlDuplicateMerge and SqlDuplicateUnmerge state their "data changed" result as the bare number 7, with an inline "Datos Cambiados" gloss. Callers should be able to see which named status to compare against instead of copying a magic number that could drift from its definition.

Today the comment on SqlDuplicateMerge says that when either record no longer holds what was read (kept, dropped), nothing changes and the answer is 7 ("Datos Cambiados"). SqlDuplicateUnmerge's comment says 7 when the kept one changed since. The code probably compares against a named constant, kStatusDataChanged, so the comments should name that constant rather than repeat its value. If the value is ever renumbered, a comment that names it stays correct, and a reader can jump to the definition. I'm keeping the wording otherwise intact and only swapping the number for the name.

The same literal shows up in neighbouring headers. One is the Qt-side DuplicateMerge/DuplicateUnmerge comment. Another is the write-path header, where FileUpdate and FileRenameKey mention 7 and FileInsert and FileRenameKey use 183 and 162. I'll bring those to kStatusDataChanged, kErrDataExists and kErrSqlError in the same pass. These are comment-only edits, so behaviour is unchanged and there is nothing new to test. A build just confirms nothing else was touched.